In PL/SQL blocks, an interval variable cannot yet be scaled by a number. Multiplying an INTERVAL DAY TO SECOND by a number on either side should work, and so should dividing an INTERVAL DAY TO SECOND or a YEAR TO MONTH by one. The results should print as intervals of the widest precision. Dividing by zero should raise ORA-01476, as the server does, so ported code that scales durations behaves the same.

The SQL side is gaining interval addition, subtraction, scaling, negation and comparison through emitter support and new runtime functions. PL/SQL expressions have to pick this up too, so ds * 2, 0.5 * ds and ym / 4 give intervals rather than a numeric error or text arithmetic. Going by the SQL cases, the product or quotient is printed at full width. So 0.5 times one day two hours should print as +000000000 13:00:00.000000000. A YEAR TO MONTH of one year six months divided by 4 is 4.5 months, and months are cut to whole months, so it should print +000000000-04. This is unlike the declared-precision output of a plain variable, such as "+01 02:30:00.250000" in the existing case.

For the PL/SQL tests, I'm adding two cases next to the existing interval-variable cases. The first checks multiply on both sides plus a YEAR TO MONTH divide, printed together on one line. The second checks that ds / 0 fails with ORA-01476, followed by ORA-06512 at line 1, matching how the neighbouring NUMTODSINTERVAL overflow errors are reported. Whether the PL/SQL translation reaches the same emitter path still needs a look, since I'm only adding tests here.